When a variant's settings choose the Kestrel 4 engine generation, the variant loader ignores that choice and gives it the Kestrel 3.0 engine. Any value other than 0 becomes the new engine today. Selecting generation 2 in the settings should actually play Kestrel 4. It should pick up its pattern weights file when one is present for that variant.

Right now LoadVariantParams maps v.Engine to EngineOld when it is 0 and to EngineNew for anything else. That means a stored value of EngineGen2 quietly becomes the 3.0 engine. The hub and dxp commands now accept a generation from 0 to 2, and main registers Kestrel 4. So the settings path needs to keep EngineGen2 as its own value, not fold it into the new engine. I extend the ternary so 0 stays old, EngineGen2 stays gen2, and anything else stays new. That keeps today's behaviour for values that are neither 0 nor gen2.

For gen2 I also need the weights. I ask gen2::DefaultWeightsPath for the path from programFolder and the variant type. I set p.PatternWeights only if that file exists. I use the error_code overload of exists so a filesystem error counts as missing and does not throw. When the file is missing, Kestrel 4 evaluates with the engine file, so leaving PatternWeights unset is the intended fallback, not an error.

Tests should check three things. Engine 0 still loads as old. An engine value of gen2 loads as gen2, with PatternWeights set only when the weights file exists. Any other nonzero value still maps to EngineNew.